Two readers split chunked text into lines, each with its own copy of the logic: end on LF or CR LF and cut each line to a maximum length so memory stays bounded. The copies can drift apart. The rule should live in one place, and both readers should behave the same.

Today `readLines` keeps a `line` string, a `pending` flag and an `endLine` lambda. It scans each chunk for '\n', appends each piece only up to `maxLength`, drops a trailing '\r' and hands the line on. At the end it flushes a pending line. The streaming reader repeats this with `m_partial`, `appendCut` (capped at `kLongestTextLine`) and `takeLine`. The one difference is the final flush: it sends `m_partial` only when it is non-empty, not when a line has begun. That matters only in odd cases such as a zero limit, but it shows how the two copies drift.

I'm moving the logic into a small class in the header. It holds the buffer and the pending state across chunks and offers `take` for each chunk and `finish` at end of input. `readLines` and the streaming reader then both feed it. A free function can't serve the streaming reader, which gets its chunks one call at a time. Tests should check that a CR LF split across a chunk boundary still drops the '\r', that the cut holds across several chunks, that a last line without a newline is still handed on, and that input ending in '\n' does not produce an extra empty line.